Two gaps in batch downloads. First, there is no way to pass over small pictures: thumbnails and icons get saved beside the real images, and the only size rule is a byte limit, not the picture's width and height. A least width and height should be settable, either one alone. A picture below either one should be deleted, counted as skipped and logged with both sizes. Pictures whose size cannot be read, such as SVG, are kept. Second, with "skip saved" on, the same picture under another address is still saved again. It should be kept only once while its first copy is still in the folder.

Today the batch runner can pass over an address that the archive of saved files already lists for this folder, and it can delete files by byte count under the size filter. Nothing looks at what a downloaded picture is. The runner never reads a picture's width and height, and a second address that serves the very same bytes is saved as a new file. The archive table has no column that could tell two saved files apart by content.

For the least size, I want the check on the finished part, before it becomes the final file. Reading the dimensions from the image header is enough: for a PNG that means the signature and the IHDR width and height, so there is no need to decode the whole picture. The rule rejects when either dimension is below its minimum, so 399x5000 against 400x300 is skipped. A zero minimum means no limit on that side, which lets height alone be set. When the size cannot be read, as with an SVG, the picture stays. The skip is counted as skipped, not failed, and the log line reads "Skipped WxH, smaller than WxH: name". A transfer that fails, for example with a 404, stays a failure: the least-size rule must not run on an error body or turn it into a skip.

For the same content, comparing against every file in the folder would mean hashing the folder on each download. The archive already keeps one row per address and folder with the name and size, so I add a SHA-256 of the content to that row and ask for a row in this folder with the same hash and size. The archive only answers when that row's file still exists, so deleting a.jpg lets the same picture be saved again under b.jpg. The runner hashes the part, asks the archive, and on a match logs "Same picture as a.jpg: b.jpg", counts a skip and drops the part. Otherwise it passes the hash on to RecordSaved. Only skip saved opens the archive, so without it both copies stay, which is the behaviour I want.

Adding the column changes the schema, so the version goes to 2. A version-1 archive must be migrated in place with an added column, not set aside. Its old rows then have no hash and never match. The Close and Prepare paths also need the new statement.

Edge cases: with three slots, a.jpg and b.jpg may finish close together. The hash lookup and the record of the first file must come in an order that makes the second one see the first. I still need to confirm that the runner's completion order guarantees this under the fake transport. A file one byte longer (c.jpg) has a different hash and must be kept.

The tests should pin down the following. The four-file least-size case gives two saved and two skipped, and the SVG is kept. The height-only rule works with a width of zero. A 404 with a tiny PNG body is one failure with its usual messages. With skip saved, duplicates are removed, under both one and three slots. Deleting the first copy lets the duplicate be saved on a second batch. Without skip saved, duplicates stay. I build real PNG headers with a helper so the header reader is exercised, not bypassed.